Several test files each build their own copy of a minified one-line script: a long run of small functions on a single line. The copies have drifted apart, one trimming to an exact length and another wrapping the text differently. The tests should share one generator so the sample stays the same everywhere.

In this test file, `minified(units)` starts a string with `!function(){`. It appends numbered `function fN(a){return a*N};` pieces until the string holds at least `units` characters, then closes it with `}();` and a newline. The soft-break, split-view and long-line-document tests each carry a near-identical loop. The soft-break copy also cuts its result with `left(units)`. I want one shared helper in the code-samples header, which already holds shared test text. It returns the raw function run of at least `units` characters, untrimmed and unwrapped.

Each caller then adds its own framing. Here `minified` keeps its name and wraps the shared run in the same prefix and suffix as now, but the prefix no longer counts toward `units`, so the run inside can come out one or more pieces longer; the tests that use it stay as they are. The soft-break test trims with `left` at its own call site. Because the shared helper never trims, callers that relied on "at least" keep that behaviour. The header's comment about the formatter page moves onto `page()`, and the header's top comment becomes general. No new test is needed, because the existing tests should pass unchanged.